When a graph is drawn off screen, for printing or for saving to a bitmap, the output has no legend. On screen, the legend is a separate widget over the plot. Printed and saved graphs should carry the curve legend box as well, so they can be read without the window.

The painter draws the grid, then each pane's curves, then the optional soil column, then the frames. On screen the legend is its own widget sitting on top of the form, so the painter never draws it. That works in the window, but a page or bitmap rendered through the painter has no widget to show, so the legend is simply missing. I will draw the box with a helper from the legend box header, and only when state_.OffScreen is set. Drawing it on screen too would paint a second legend under the list widget.

I pass the helper the painter, text, graph, view_.Legend, state_ and penWidth_, so the box scales with the device the same way the soil column does. It goes after the curves, so curves do not cover it, and before the soil column and frames. Whether the graph's ShowLegend setting or an empty legend should suppress the box is probably decided inside the helper, and I still need to check that. A test should render off screen and confirm the box appears, then render on screen and confirm it does not.